Handlers wrapped with the error guard must accept every argument the connected signal sends. Some signals, such as the timer's timeout, carry arguments that a plain no-argument handler never uses. It should be possible to guard such a handler and connect it directly, without writing wrapper code.

Right now `guarded` returns a generic lambda that forwards every incoming argument to the handler inside `runGuarded`. That works only when the handler can take exactly what the signal sends. QTimer::timeout carries a private-signal argument, so guarding a `[this] { TimerViewTimer(); }` lambda and connecting it to timeout will not compile: the handler is called with an argument it does not accept. Handlers that do want their arguments, like the `(int, int)` mouse-up or the file list from a drop, must keep getting them.

I'll branch at compile time with `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>`. If the call fits, the arguments are forwarded. If not, the handler is called with none. The const reference matches how the captured handler is invoked inside the non-mutable lambda. I'm not stripping trailing arguments one at a time. Nothing needs that, and an all-or-none rule is easy to reason about. A handler that fits neither form still fails to compile, which is what we want. A test should pin down three things: a no-argument handler connected to QTimer::timeout runs, an argument-taking handler still receives its values, and an exception still goes through `runGuarded`.